A loose file whose name uses half-width katakana, such as ｶﾞｿﾞｳ.txt, is not found when the game asks for it. The compiler and the packer write half-width katakana as full-width, so the script asks for ガゾウ. The loose-file lookup folds only ASCII case, so it never matches the name on disk. Packed entries are already found. Loose files should be found the same way under both game code pages, so that names match whether the game runs from packs or from loose files.

Today `encodeGameText` first walks the UTF-8 input and turns half-width katakana into full-width in a local `prepared` string. Alongside it builds `origin`, which maps each byte of `prepared` back to its input offset. It then hands the text to `platform::fromUtf8Exact`. On a byte that is not UTF-8 it sets `badOffset`, clears `out` and returns -1. The loose-file listing keys names on disk by `foldAscii`, which only lowercases ASCII letters. So a file stored with half-width katakana gets a different key than the full-width name the compiled script carries, and the lookup misses.

I want the listing key to widen katakana exactly as encoding does. A second copy of the katakana table in the filesystem code could drift from the encoder. So I'll move the widening loop into a file-local helper that fills `prepared` and `origin` and reports `changed` and `badOffset`. It returns false instead of touching `out`. `encodeGameText` keeps its behaviour on top of that helper: it still clears `out` and returns -1 on bad input, and still remaps `badOffset` through `origin` when the text changed. A new public function for UTF-8 text returns the widened form. Disk names need not be valid UTF-8, so this function must not fail. On a bad byte it appends the rest of the input unchanged after the part already widened. When nothing was widened it returns the input as is. `foldAscii` then calls it before lowercasing, and the header and the `scanFolder` comment need updating to match.

A test should compile a script that names ｶﾞｿﾞｳ.txt next to a data file, and write that file with the half-width name. It should check that `findResource` finds it as a loose file with the on-disk path under both 932 and 936. It should also check that the shipped pack still finds it as a pack entry.